When I edit a picture in the viewer, for example by rotating it, and then choose to edit it in the outside program, the viewer asks whether to save my changes. If I say yes, the outside program can still get the old picture. If I later save there, my rotation is lost. The outside program should receive the picture with the changes I chose to keep.

Right now `ImageEditSession::externalEdit()` calls `openWithDefaultProgram_(imagePath_)` first and only then calls `close()`. `close()` is where the "Save Changes?" prompt comes up and where a Yes writes the edited picture. So the outside program is launched, and may already have read the file, before the save happens. Its own later save then writes the unedited image back over ours. The fix is to reverse the order: close first, which offers the save, then open the file. `close()` may clear session state, so I copy `imagePath_` into a local before calling it and pass that copy to the opener. I prefer this to duplicating the save prompt inside `externalEdit`, because `close()` already owns that dialog and the cleanup of the work files.

For the test, the existing case already checks that the prompt appears, the window hides and the work files are removed. I extend it. I reopen the fixture, start it on the picture, rotate it with `mnuRotate90`, queue a Yes answer and trigger `mnuEdit`. To pin down timing, the fixture's open callback records the file's bytes at the moment the outside program is called. The test then asserts two things: the picture on disk differs from the original, and the recorded bytes equal the saved file.